When a receive asks the panel for a device record and the reply names a different loop and address, for example a late answer or a line that mixed two replies, the receive drops it and reports that device as not received. The download then ends "Download Incomplete", even though asking once more would almost always bring the right record. A mismatched reply should instead be treated as a bad answer and the request sent again, so the device is read from the retry and the receive can finish complete. The engineer should still be told about anything that never came.

Today, when a 0x52 point-record reply names a loop and address other than the one requested, the receive writes it nowhere. That part is right: the address already read keeps what the panel said for it. But the address that was asked for is then given up. It goes into the "These were not received" message and the label reads "Download Incomplete". PointRecordForAnotherAddressIsNotTaken pins exactly this. OutOfRangeReplyFieldsAreIgnored pins it as well, because addresses 10 and 11 answer with address 200 or loop 0 and end up listed as "2 device records".

The cause is that a reply naming another record is handled like unreadable data instead of like a stray answer. A stray answer says nothing about the record we wanted. The natural response is to ask again, using the same resend path that already exists for replies that fail to arrive or fail to parse. So I want the check on the named loop and address, and probably the same kind of check on other records that carry their own number, to reject the reply as "not the one asked". The request then goes out again, and only if the retries run out is the record listed as not received. I prefer this to accepting the record into the address it names. Putting it there would overwrite an address that was already read correctly, and that test still requires that address 3 is left untouched.

The edge cases sit mostly in the tests. Point-record handlers in other fixtures must now echo the loop and address they were asked for. Otherwise every reply looks foreign and gets resent endlessly. The UnreliablePanel text handler for 82 needs this too, and it should be checked. The output driver handler in OutOfRangeReplyFieldsAreIgnored needs attention for a similar reason. It sets only the low byte of the record number, and if the number is compared in full it must also carry the high byte, so I set r[2] to n >> 8. The zone text handler in that test answers zone 1 with 0 and every other zone with 250. Neither is a zone of the receive, so presumably all 200 zone texts now exhaust their resends and are reported as "200 zone texts, zones 1 to 200". That becomes the new expected message, replacing the device-record list. I should confirm this is the intended outcome rather than a side effect.

For the handlers that answer wrongly on purpose, I make only the first answer for a given address wrong. I track that with a QSet of the addresses already misanswered in one test and a bool in the other. The lambdas switch to capturing by reference so they can update that state. This lets the tests prove that the resend is what brings the right record.

The tests should then pin down several things. In PointRecordForAnotherAddressIsNotTaken the download ends "Download Complete" and only the overwrite question is asked, with no incomplete-receive message. The handler really did send the foreign record once. Address 3 still has BaseType 0 and no input points. In OutOfRangeReplyFieldsAreIgnored exactly two addresses were answered wrongly first, the stray records change nothing, and the devices at 12 and 13 still arrive with their out-of-range fields corrected.

I also need to check that the resend limit is bounded. A panel that keeps naming the wrong record must end in "not received" and not loop forever, and the zone-text case exercises exactly that path.